Two generation test suites each build the same fake 16×12, 25 fps, four-second clip settings by hand, field by field. This duplication can drift apart and makes new tests verbose. They should share one definition, differing only in output format and GIF quality.

Right now the HifiGeneration fixture fills `s_` in `SetUp` with VideoPath under the temp dir, ClipFrameRate and IPS of 25, a range from 0 to 4'000'000, 16×12 clip and picture sizes, and the Sawtooth filter. The free `Settings` helper in the other generation test does the same thing. The fixture hard-codes AnimatedGif and HighFidelity. `Settings` takes the format as a parameter and fixes Windows256. The only real differences are format and quality, so I'll add a shared `output::testing::FakeClipSettings(dir, format, quality)` in a test-support header and call it from both places. I'm not merging the fixtures, because the tests use them differently.

One detail needs care. The fixture sets RangeStart to 0 explicitly, and `Settings` leaves it at its default. The helper should set RangeStart to 0 explicitly so the fixture keeps its current value whatever the default is. The new header must also be added to the test target's sources and include paths. No new test is needed. The existing generation tests, including the failed-pictures run-end test and the hifi runs against the 16×12 FakeFrameSource, should pass unchanged and show that the settings are equivalent.